The platform sources are formatted inconsistently. Some functions have their whole body squeezed onto one line, and other statements run past the column width the rest of the code keeps to. Neither matches the style the project's formatter would produce. The code should read uniformly and pass a format check cleanly, so that future edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the POSIX platform file, several short functions sit entirely on one line: IsFolderSeparator, RootLength, NamesDevice, OpenList and NameFromEntry. The FileIdentity return in IdentityOf builds its two casts on a single line that runs well past the width used elsewhere. The Windows counterpart and the output-file code show the same patterns. The cause is probably that short functions were allowed on a single line and the column limit was not enforced, so I am settling on one consistent style and running the formatter over the platform sources. Reformatting by hand risks drift and would not hold up the next time someone runs the tool. In this file that means each function body moves onto its own line and the st_dev/st_ino pair wraps onto an aligned continuation line.

Nothing semantic may move. JoinPath, ReadEntry with getdelim, and the stat calls keep their exact logic. The same pass touches other files: it wraps long calls and conditions and moves an own-header include to the top of the output-file source. That include reordering is the only change that could matter at build time, so a compile of both platforms is worth doing. A test need not pin behaviour here beyond the existing suite passing unchanged. What is worth adding, if it is not there already, is a format check that fails when the tree diverges from the formatter's output.